Today a module's result carries its output already flattened into text, JSON rows, a history array and a state object, and only one of each. A chain that runs several steps, say status then diff, cannot keep what each step found separately. A comparison run without a module has its own ad‑hoc path, and a network check at a typed address, with no module, has nowhere to report at all. Each step should carry what it found as structured data, and each output format should render it. Reporters should also be told how many modules the run covers once that is settled, not only when they are built.

Right now `ModuleResult` holds four loose fields: `text` for list, status, diff and history lines, `rows` for a diff's compared rows, an optional `history` array, and a `state` object filled from `StatusJson`. The runner renders before the reporter sees anything. The text reporter prints `r.text` in its summary. The JSON reporter emits `r.rows` just before the result line and copies `r.state` into `ResultJson`. For work done without a module there is `Reporter::rows(slot, text, rows)`, which takes the table and the JSON objects side by side and lets each reporter pick one.

That shape assumes one kind of output per module, produced by whatever command ran. Chains break that assumption. Two output‑producing steps on one module would overwrite each other, or their text would be glued together with nothing structured left. It also ties rendering to the runner: every new kind of output, such as a network check, would need another field on `ModuleResult` and another parameter on `rows`.

So I want each `StepResult` to carry an optional `StepOutput`, a variant over what a step can find: a status snapshot, a comparison, a history, a netcheck. It lives in its own header, `step_output.h`. Rendering moves into a separate text‑renderer module, which already holds `StatusTable`, `ListLine(const ModuleResult&)`, `DiffTable` and an `OutputText` dispatcher. The old `StatusTable`, `StatusJson` and `ListLine` declarations leave the printing header, which keeps only the small pieces: clock, MAC, progress. I considered adding another vector of outputs on `ModuleResult` instead. Putting the output on the step keeps it next to its timing and error, and it keeps the order the operator asked for.

The moduleless path becomes `output(int slot, const StepOutput&)`. The text reporter prints `OutputText`, and the JSON reporter emits `OutputRows`. The text summary builds each module's text by walking its steps in order and appending every output, with `ListLine` in front when the command is `list`. A module with no output still gets skipped. For the JSON `state` field I add a `LastOutput<T>` helper that scans the steps from the back and returns the latest output of that type. If a chain reads status twice, the state reported is the one read last, which matches what the module looks like at the end.

The module count is the other gap. Both reporters take `modules` in their constructors, but the runner probably only knows the real count after it enumerates or filters devices. I add `setModules(int count)`, to be called once the modules are chosen and before any of them runs. The text reporter forwards it to `Board::setModules`, and its unused `modules_` member goes away. The JSON reporter resizes `slots_` under its mutex and clamps to at least one slot, so a count of zero does not leave `device()` indexing an empty vector. The runner, the `Board` and every command that used to fill `text`, `rows`, `history` or `state` all need updating, and any test double that implements `Reporter` does too.

Tests should pin down a few things. `LastOutput` returns the latest matching output, skips steps of other types, and gives nullptr when there is none. A status‑then‑diff chain prints both blocks in step order in text mode. `list` still leads with the list line. JSON `state` comes from the last status step. The moduleless `output` call prints the same table and emits the same rows as the old `rows` call. And `setModules(0)` leaves the JSON reporter with one usable slot.